The calendar reserves places for its previous/next month, previous/next year and today buttons, but it puts no real buttons there carrying glyphs that a user can press to step the date. Right-clicking the title should also offer a month menu, and today it does not open from MouseUp. I want working speed buttons that sit exactly in their reserved rectangles, follow ShowToday, and step the date as the keys do. I also want a title menu for choosing a nearby month without raising a change. The date edit's drop button should get its small arrow glyph.

Right now the calendar works out a rectangle for each of its five buttons through ButtonRect, and that rectangle is empty for a today button that is not shown. The calendar owns no button controls, though. The header already declares OverTitle and ShowMonthMenu, but MouseUp only focuses the control and passes the event on to TEsBase, so a right click on the title does nothing more. The existing test for inactive days clicks cell 42 to show that a day from another month is ignored. Once the today button is a real child control over that corner, the click would probably land on the button and not on the grid. I'll move that probe to cell 37, which is 1 April and sits to the left of the today button, so the test still checks what it means to.

I'll give the calendar an array of five TSpeedButton pointers, one per TEsCalButton. UpdateButtons makes them, and it makes or frees the today button as ShowToday changes. PlaceButtons sets each one's bounds to its ButtonRect. Keeping ButtonRect as the single source of position, rather than working out button bounds a second time, means layout and controls can't drift apart. I'm choosing to free the today button rather than just hide it, so that Button(cbToday) reports nil while ShowToday is off. That matches the empty rectangle the header already promises. The button clicks should step the date exactly as the arrow keys do. So next month from 2024-03-10 should report the same "keys" change, and today should jump to the current date.

For the month menu I'll keep a TPopupMenu. MouseUp opens it on mbRight only when no PopupMenu of the user's is set and the point is over the title, so a user's own menu still wins. The life check has to come again after TEsBase::MouseUp, since a handler could destroy the control. MonthMenuClick takes the item position. The menu lists seven months centred on the current one and crosses year boundaries both ways, so January 2026 offers October through April. Picking a month before January has to go back a year. The day also has to be clamped, so 31 January becomes 30 November 2025. This choice is a navigation step, so it should not fire a change, and the menu must be inactive once it closes.

Some other things need changing as well. The header needs popupmenu and speedbutton includes, the Button accessor, and the new fields. Each button needs a glyph, which probably comes from the same glyph loader the date edit will use for ESSMALLDOWNARROW. In the date edit, the drop button should be disabled while the edit is read-only, though the keys still drop the calendar. The button should sit inside the sunken border, and a month button pressed in the dropped calendar must leave it open.

The tests should pin down the following. Every button exists, its bounds equal its ButtonRect, and its glyph has width. Next month and today produce exactly the expected changes. Turning ShowToday off and on takes the today button away and puts it back in place. For the menu, the script reads the seven captions of the one open menu, clicks November, and checks three things: the shown date is 2025-11-30, no change was raised, and MenuActive is false.